Pressing a window's caption or border hands the pointer to the window manager at once, even for a click that is already over. A plain click or double-click on a caption gets swallowed or turns into a move, and a real drag can start from wherever the pointer happens to be when the message is handled rather than from the press. A click should stay a click, and only a real drag should move the window, following the pointer from the press point. Tests for this need mouse input and screen reads available to every program test.

Right now `NativeWindow::StartMoveResize` reacts to `WM_NCLBUTTONDOWN` straight away when a window manager is present. It ungrabs the pointer and sends `_NET_WM_MOVERESIZE`, using `ws_.GetCursorPos()` at that moment. The window manager then owns the pointer before we know whether the user is dragging at all. I'm going to pass the press point into `StartMoveResize` and let the window system arm a pending move. The move is handed over only once motion with Button1 still held travels a few pixels from the press. The message then carries the press coordinates, so the window follows the drag from where it began. Releasing the button, losing `Button1Mask`, or the window going away drops the pending move, and the press stays an ordinary click.

Checking this end to end needs real pointer input through XTest and a way to read what the screen shows. This fixture already has `MoveTo`, `Click`, `Drag` and `ScreenPixel`, but they sit in the statistics-specific fixture, so other program tests can't reach them. I'm moving them into `ProgramFixture`, which needs `X11/extensions/XTest.h`, `X11/Xutil.h` and `<thread>` added there. I'm also removing them here so there aren't two copies that could drift apart. The rest of this fixture stays as it is, and it probably still builds through the base class's includes.

The tests should pin down two things. A click on a caption leaves the window where it was, and a double-click on it still acts as a double-click. A drag on the caption moves the window by about the drag distance. A movement smaller than the slop should still count as a click.